Meshes in the viewer need smooth shading that respects hard edges. Each corner of each triangle should get a normal that blends the faces meeting at its vertex, but only those within a chosen smoothing angle of the corner's own face. An angle of 0 should give flat faces, and 180 should round everything. Faces with no area, and faces that touch one vertex twice, must not distort the result. The work must stay quick when very many faces meet at one vertex, such as the tip of a finely cut cone. The rule should be checked against shapes whose right answers are known.

Today the tests here cover only the cutting of faces: `triangulateFace` splits a polygon into corner triples and `faceNormal` gives each polygon its normal. Nothing turns those into per-corner normals for shading. I am adding `smoothCornerNormals`, which takes the vertex of each corner, the face of each triangle, the face normals and the vertex count, plus an angle in degrees. I want tests that state the rule directly rather than echo whatever the implementation computes.

The rule is this. A corner's normal is the normalised sum of the normals of the faces at its vertex. Each face counts once, and only if its normal lies within the angle of the corner's own face normal. I compare against the corner's own face, not by walking from neighbour to neighbour, because walking would let a gradual curve chain across a hard edge. I also add plain unit normals rather than weighting by area or corner angle. That keeps the expected value easy to write: the result must point along the sum, so its dot with the sum equals the sum's length. This also passes trivially when nothing is included and the sum is zero.

Several edge cases shape the rule. A face with no area has a zero normal, so no neighbour can be within any angle of it. It would be left without a direction. So I let such a face take every face at the vertex, except when the angle is 0, where flat really means flat. The cube test includes a face {0, 1, 1}, which has zero area and repeats a vertex. Counting each face once per vertex must handle that. The sphere's pole quads also repeat the pole vertex. The threshold gets a small slack of 1e-6 on the cosine, so faces exactly at the limit, and equal normals recomputed in float, are not lost to rounding.

Cost is the real risk. Comparing every corner against every face at its vertex is quadratic in the number of faces there. A cone tip with 100,000 faces would make that far too slow. So the implementation probably groups faces whose normals coincide, and handles the all-sharing case without pairwise work. Grouping must never change the answer. For that I use a three-sided pyramid whose sides are each cut into 100 thin triangles, so 300 faces meet at the tip with only three distinct normals. The rule is then checked at angles of 0, 40, 59.5, 90 and 180.

The sphere of 8 segments and 6 rings gets one more check. Its neighbouring faces lie within 59.5 degrees, so at that angle every corner normal should point nearly along the vertex position, with a dot above 0.98. The cone test runs `tip(100000, 100000)` at 180 degrees and asserts that every tip corner's normal has z within 1e-5 of 1. That pins down both the result and, implicitly, that the call finishes.

A small `shade` helper in the test rebuilds the viewer's pipeline: face normals, triangulation, flattened corner vertices and the face of each triangle. It then calls the new function, so the header `model/corner_normals.h` has to exist with that signature. The viewer itself still needs a look, to make sure it feeds the same arrays and exposes the smoothing angle.